The Save button in the windows-management dialog (Window > Windows...) does nothing: the user can select windows and press it, but no document is saved. It should save the documents of the selected windows the way the Save command does, and save each document only once, even when two windows of the same document are selected. Choosing Window > Windows... from the menu bar should open exactly one dialog listing the open windows. This needs coverage that drives the real menu and dialog with the pointer, not only a routed command.

Right now `CMainFrame::OnWindowManager` builds a `desk::WindowsDialog` over `documentArea()->tabGroups()` and calls `exec()`. Nothing is connected to the dialog's `saveRequested` signal, so Save emits into the void. The existing window-manager test only routes `mirocle::ids::WindowManager` through `routeCommand`, reads the list from a `QTimer` callback and rejects the dialog. It never touches the menu bar or the Save button, so this gap went unnoticed.

The saving belongs in the framework's `MainFrame`, not in the application's `CMainFrame`. It has the document area and knows about `ChildFrame` and `Document`, so I'll add `MainFrame::showWindowsDialog()`, and `OnWindowManager` will just call it. The `WindowsDialog` include then moves with it. In the handler I map each selected window to its `ChildFrame` and document, skip anything that isn't a child frame or has no document, such as the Start page, and collect distinct documents in selection order. Then I call `doFileSave()` on each one. Deduplicating here is necessary because two views of one document would otherwise save it twice. With a read-only or untitled file, that means two Save As prompts.

I also want the dialog to emit `saveRequested` once per click, carrying all the selected windows, rather than once per window. The dialog's unit test currently expects two emissions for one Save click. I'm changing it to expect a single emission whose payload is the window list `{a, b}`. Dedup can only work if the receiver sees the whole selection at once. Deduplicating inside the dialog instead would pull document knowledge into a widget that should only know windows.

For tests, I'm moving the menu-bar lookup out of `MirocleCommandsTest::menuBar()` into the shared fixture as `dockableMenuBar()`, and I'll update its uses in the commands tests. The shared header also gains `centreOf` and a small `ShownWindows` event filter that counts windows of a named class shown while it lives. The listing test becomes a pointer-driven run: choose Window > Windows... with `ServerPointer::chooseFromMenuBar`, wait for the modal dialog, read the list, and click OK. Then it asserts the list is Start, bracket.step and triangle.stl, and that exactly one `desk::WindowsDialog` showed. A short pump after closing gives a stray second dialog time to appear. All steps go through `ServerPointer::play`, because the dialog is modal and whatever the user does inside it runs from the dialog's own event loop.

The save test needs a visible sign that a save happened without writing files. I open `a.stl` and `b.stl` made read-only, on the premise that saving a read-only file asks for a new name. A second window is added on `a.stl` via `onWindowNew`, which I expect to give titles `a.stl:1` and `a.stl:2`. A repeating timer records the file name in each modal `QFileDialog` and rejects it. There are two cases. Both windows of `a.stl` should prompt once for `a.stl`. `b.stl` plus `a.stl:2` should prompt once each for `a.stl` and `b.stl`.

Each case clicks the first entry, then Ctrl-clicks the rest, holding `XK_Control_L` via `ServerPointer::keyDown`/`keyUp`, hence the X11 keysym include. Then it clicks "&Save" and waits until enough prompts came and the dialog is active again. It pumps a little so an extra prompt would be caught, and finally records the sorted names. Entry and button positions are looked up lazily, since the dialog doesn't exist when the steps are built. The outer wait is longer because several modal round trips happen.